The text-shaping cache that keeps each string's width and glyph runs is buried inside the canvas source as a private helper. Because of that, no other part of the renderer can reuse it, and it cannot be tested on its own. It should be available as its own shared, separately testable piece of the field renderer. The canvas must keep drawing exactly as it does now, with the same per-thread reuse across frames. Anything else that measures or draws board text should be able to share that reuse instead of shaping the same text again.

Today the canvas file defines a TextShape struct (width, baseline, glyph runs) and a shapedText helper in its anonymous namespace. shapedText keeps a thread_local set of shapes keyed by text. The set is tied to the last font and logical DPI X it was used with. It is cleared when either of those changes, or when the set already holds kMostKept (256) entries. On a miss it measures the width with QFontMetrics and lays the text out once with QTextLayout, taking the first line's ascent as the baseline (zero if the line is invalid) along with the glyph runs. The only problem is where it lives: being file-local, nothing else can reach it.

I plan to move the struct and the helper, unchanged in behaviour, into a text_shapes header and source under field_render. The canvas then includes that header and drops its own QGlyphRun, QHash and QTextLayout includes. I am not reshaping the cache into an object passed around. Its thread_local, reset-on-font-change design already fits how the canvas calls it, and keeping the signature means the call sites in the canvas stay as they are. The new source has to be added to the build, and shapedText and TextShape need to sit in a namespace the canvas can see, probably the project's render namespace rather than an anonymous one.

Tests should pin down the cached behaviour. The returned width should match QFontMetrics::horizontalAdvance, and the baseline should be positive for non-empty text. A second call with the same font and device should hit the cache. Changing the font or the DPI should cause a re-shape, and the cache should clear once it reaches the 256-entry limit.